The server reads request header lines in several places: request parsing, the Transfer-Encoding check, header storage and CGI variables. Each place splits lines and header names its own way. Some are byte-wise and some treat two-byte characters as a unit, and the text routines do not even agree on which bytes start such a character. So the parts of the server can disagree about which header lines a request carries and what they are named. That matters most for Content-Length and Transfer-Encoding. All of these places should read header lines and names the same way.

In the request parser, `ParseRequestHeaders` splits the block with `SplitBytes` on CRLF. This is purely byte-wise. Each stored line then goes through `StoreHeaderLine`, which uses `SplitText(spaced, ": ")` and `ToLowerText`, and both of those step over two-byte characters. `ReadContentLength` has its own hand-written loop: it finds CRLFs, takes the text before the first colon and compares it through `IsContentLengthName`. Elsewhere, `HasTransferEncoding` splits with `SplitBytes` again and lowercases the name itself. The CGI variable builder uses `SplitText` on CRLF. Each of these is a slightly different idea of a header line and a header name.

Worse, the text routines use two lead-byte tests. `IsLeadByteForSearch` accepts 0x81 and up, while `IsLeadByteForFolding` accepts 0x80 and up, and neither stops at 0xFE. A byte such as 0x80 or 0xFF right before a colon or a CRLF can therefore make one routine swallow the next byte and another not. The Content-Length reader and the header store could then see different lines. I want one GBK lead-byte rule, 0x81 through 0xFE, used by every text routine, and one shared way to read header lines, framing names and name/value fields.

In this file, that means dropping the local `IsBlank`, `TrimBlanks` and `IsContentLengthName`. `TrimBlanks` becomes a single shared text routine, and the other copy in the coding-negotiation code goes too. `ReadContentLength` iterates the shared header lines and gets the name from the shared framing-name reader. It compares against "content-length" directly, and a name that only matches after trimming blanks still makes the request invalid. The decimal check, the duplicate-but-equal acceptance and the conflict rejection stay as they are. `StoreHeaderLine` keeps its colon-spacing normalisation but takes name and value from the shared field reader, still requiring exactly two pieces. Cookies are still concatenated, and other names still go to their slots.

Some edge cases need care. The old Content-Length loop stopped at a partial final line that had no CRLF, and at the first empty line. To keep that, I pass only the block up to its last CRLF and break on an empty line. After that, only whole lines before the blank line count. The request line is now taken from the block up to its first CRLF and is still cut at the first NUL. An empty block still drops the request. The header-store loop now walks lines of the full request, so I need to confirm that the shared line reader skips the request line. An empty trailing line should fail the two-piece test and be ignored, which I should check against `ReadHeaderField`. A line with no colon must not produce a "content-length" framing name; I want to check that too, since the value is taken after `line.find(':') + 1`.

Other files change along with this one. The Transfer-Encoding check switches to the framing-name reader and trims trailing blanks before comparing. The plain header reader and the CGI variable builder use the field reader. `Utf8ToAnsi` moves next to the other code-page conversions, and the path-check comment says "GBK lead byte" instead of "0x81 or above".

Tests should cover the following. A header name containing a 0x80 or 0xFF byte should be read identically by the Content-Length reader and the header store. "Content-Length " with a blank before the colon should give a bad request. Equal duplicate lengths should be accepted and conflicting ones rejected. A trailing partial line must not count toward the length. Cookies should still concatenate. A Transfer-Encoding name with trailing blanks should still be detected.